In the statistics window, "Select All" and "Analyze" both answer Alt+A. In the ad-hoc SQL window, "Clear" and "Cancel" both answer Alt+C. A keyboard user who presses Alt+A cannot reliably reach Analyze. Every button's Alt key should be unique within its window, and the windows' tests should catch any clash, and any text that does not fit its control, at the default size.

KRVStatistics labels its buttons "Select &All" and "&Analyze", so both claim A. Qt then cycles focus between them instead of firing Analyze. The ad-hoc SQL window has the same fault with "&Clear" against Cancel. Moving the minor buttons to L ("Select A&ll", "C&lear") leaves the main actions on their natural letters. I add a short comment at each label saying why. The test helper header only checks text fit today. I give it a function that collects the first single-ampersand key of each visible QAbstractButton, lower-cased and skipping "&&". It returns one line per key that two or more buttons share, naming those buttons.

For the statistics test, I show the window at its default size and check both text fit and shared keys. I then select all and analyze, and check again, because the analysis probably changes labels or shows other controls. The orphan and ad-hoc SQL windows get the same check at their default size, so a future clash in any of them fails a test.